The drop handling in LinkTreeView and DetailsView is copied line for line. Each view checks whether the drop offers anything usable and whether drops are currently allowed, ignores or accepts the event, and extracts the dropped argument text. Because of the duplication, any fix to the accept/refuse rules has to be made twice and can drift. Both views should share one implementation of this logic, with unchanged behaviour: refused drops are ignored, and accepted drops still emit argumentDropped when text is present.

Both dropEvent overrides do the same work. If offersSomething fails on the mime data, or m_dropAllowed is set and returns false, they call ignore and return. Otherwise they take the text from dropArgument, call acceptProposedAction, and emit argumentDropped if the text is non-empty. The drag enter and move handlers already share acceptIf in the anonymous namespace. The natural fix is a sibling helper there that does the check, the ignore or accept, and the extraction, and returns an empty QString on refusal. That lets each dropEvent shrink to one call plus the existing emptiness check. A refused drop and an accepted drop with empty text both return empty, and both lead to no emit, which is exactly what happens today. I considered a shared base class, but it would mean reworking both class hierarchies. A free function that takes the predicate by const reference is enough. acceptIf is templated on the event type, but dropEvent only ever gets a QDropEvent, so the new helper does not need to be a template.

One small ordering change: acceptProposedAction will now run before dropArgument instead of after. That should not matter, since dropArgument only reads the mime data. Tests should pin down four cases: an unusable mime payload is ignored, a false predicate is ignored, a null predicate allows the drop, and a valid drop is accepted and emits argumentDropped with the text in each view.